Converting a picture with `--values palette` forces the whole picture into memory, because only the grey rule and `--values index` can work a row at a time. Tall pictures under `--values palette` should also go row by row. The row path must read `--palette` once, honour `--nearest`, and print the same "took the nearest colour" note as the whole-picture path, so users see the same result either way.

Right now ChooseValues builds the note about pixels that took the nearest palette colour inline. It writes nothing when `inexact` is zero or less, chooses "pixel was" or "pixels were" by count, and sends it to `notes`. The band encoder is gaining a palette rule that matches pixels a row at a time. With `--nearest` it counts inexact pixels, probably through the new PaletteMatcher's Inexact(), and it has to report that count in exactly the same words. Copying the sentence into the band code would let the two paths drift apart. So I am pulling it out into NoteNearest(inputName, inexact, notes) and declaring it in the header next to PictureSelection, where the band encoder can call it.

The behaviour must stay identical. Zero produces no note and no output. The singular wording applies only when the count is exactly one. The sentence still starts with the "glyphon: " prefix and the input name. The guard stays `inexact <= 0` inside the helper, so callers can pass the count straight through. A test should pin three cases. A run with inexact pixels prints the note once, with the plural wording. A single inexact pixel gets the singular wording. An exact match leaves `notes` empty, on both the whole-picture path and the row path.